The static and button controls each define their own painting context (window, DC, state, style, client rectangle, enabled flag) and their own helper for reading the window text. The two copies are identical. They should share one definition so the controls cannot drift apart and the next control can reuse it.

The statics and buttons sources each declare a local Context struct with hwnd, dc, a const reference to their state, style, client and enabled. Each also has a textOf helper that sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA and shrinks it to the returned count. Only the state type differs between the two. The control header already holds the generic per-control helpers, such as the state templates, detach and notifyParent. So I'll put a PaintContext templated on the state type there and declare windowText beside notifyParent, with its body in the matching source file.

Each control then keeps its name with a one-line alias, `using Context = control::PaintContext<...>`. That means background, paintText, drawLabel and paintGroupBox don't change apart from the text call. I need to add `<string>` to the header for the return type. The behaviour should be unchanged, including the empty-text early returns. The existing static and button painting tests should still pass.